A reply command whose answer contains a raw NUL byte is accepted today. The page's promise receives the answer as a C string, so it gets only the text before the NUL, while the clients are told the reply was answered in full. Such replies should be refused with a clear error.

Right now requireKnownCommand accepts a reply as soon as argumentOf finds the kReplyPrefix. It never looks at the answer text. The answer later reaches the page's promise as a C string, so anything after an embedded NUL is silently dropped. The command still counts as successful, and clients believe the full answer was delivered. The trust check further down in the same function already refuses bad input by throwing std::invalid_argument, so I'll follow that pattern. I'll split the reply case out of the combined condition, take the answer that argumentOf returns, and throw "the reply holds a NUL byte" if it contains '\0'. Otherwise I return as before. Cutting the text at the NUL instead would repeat the same silent loss, so refusing is better.

Tests should cover a NUL inside a JSON answer and a NUL right after the reply id. Both should be refused with that message. They should also check that a JSON-escaped \u0000, which is plain text rather than a raw byte, is still accepted.